When a spreadsheet export, either a plain list or a sales note (nota de venta), is saved correctly but the machine has no application that opens workbooks, the user gets an error: "SE GENERO EL SIGUIENTE ERROR … NUMERO: 429". The export did not fail. The file is in the documents folder, and the caller gets nothing back as if it had failed. The workbook should count as exported and its path should be returned. The user should see an information notice, not an error, saying where the workbook was saved and that no application on this machine can open it.

Today `exportar` saves the workbook with `hoja->guardar()` and then asks `entorno().abrirDocumento` to open it. If that call fails, the code throws a `Fallo` with `kSinAplicacion` (429) and the text "La planilla quedó guardada, pero no hay una aplicación que la abra". The catch block turns this into the generic error message and the export returns empty. The existing test confirms this: `ExportarNotaVenta` returns an empty string and the single message has the "SE GENERO EL SIGUIENTE ERROR" form with NUMERO: 429. So a completed export is reported as a failure only because no viewer exists.

The cause is that throwing treats "could not open" the same as "could not write". I could keep the `Fallo` path and just reword the text, but that still shows an error box and still discards the path. The better fix is to handle the case where it happens. If `abrirDocumento` returns false, I end the busy indicator with `ocupado.terminar()`, since the catch block no longer does it for this path. Then I show a `Mensaje` with `Icono::Informacion` and `TituloSistema`, and fall through to `return hoja->ruta()`. The text is "LA PLANILLA QUEDO GUARDADA EN:\r", then the path through `QDir::toNativeSeparators`, then "\rNO HAY EN ESTE EQUIPO UNA APLICACION QUE LA ABRA !!!". With this, `kSinAplicacion` has no users left and can go. `TituloSistema` probably needs the parameters header included in this file.

`exportar` serves both `ExportarLista` and `ExportarNotaVenta`, so both callers should now behave the same. I want the test to cover both, not only the sales note. Ordering matters: the busy indicator has to end before the message box shows, as it does in the catch path. The success path that opens the file is unchanged, and the test that checks `documentosAbiertos` stays as it is.

I'll split the no-application scenario out of the existing test into a data-driven `guardadaSinAplicacionDiceDonde` with rows "visor" and "nota de venta". Each row builds a one-line detail list and sets `guion.abrirFunciona = false`. It checks that the returned path equals the expected file in `documentos()` and that it is the only file there. It checks that exactly one message appears, with the information icon, the system title and the exact text. I use the native-separator path in the expected text so it matches what users see.

Last, I read the saved workbook back with `prueba::LeerLibro` to prove it holds the data. The old check on the G10 sum formula was specific to the sales note layout, so I check the item name "ACEITE" in column B instead. That is row 8 for the sales note and row 6 for the plain list, because their headers differ in size.